The same "write every byte to a descriptor, retrying on interruption" loop is copied into several files, and the copies disagree: one spins forever if write() returns zero. I want one shared helper with one behaviour that the download task, temp files and compressor can all call.

Today there are four private loops. They live in the FileManager source, the URL session task, the network TempFile and HnDataCompressor's writeFully. Three return false when write() yields zero or less, and retry only on EINTR. The FileManager copy bails only on a negative result. A zero return therefore advances by nothing and loops again. I'll expose one public static writeAll on FileManager. It takes a std::span of const bytes, so Bytes converts implicitly and TempFile's span passes straight through. It follows the majority rule: continue on EINTR, fail on n <= 0, otherwise subspan past what was written.

Callers keep reading errno after a false return: writeFile for its error code, and the compressor for writeFailure. The header should say so. The TempFile wrapper keeps its own fd_ >= 0 guard. The other files need the FileManager include, and their local copies go. A test should pin down that an empty span returns true without writing, that a normal buffer lands complete, and that writing to a closed or read-only descriptor returns false with errno set.